Today the movie reader holds its input record by value, so the input is built inside the movie and nothing guarantees it gets closed. The input should be created before the movie exists, handed to the movie, and closed exactly once, under the read-ahead lock, when the movie is torn down.

MovieReader is moving from holding an InputRecord directly to holding an owned pointer, OwnedInput. Its deleter runs CloseInput, which calls the input's close operation at most once, and the deleter then frees the record. The reader's destructor handles the close while read_lock still exists. In this file, the read service's query and work callbacks reach the record as `&...reader.input` or bind a reference straight to it. Neither compiles against a unique_ptr. So ReadNodeQuery now dereferences the pointer, and ReadNodeWork takes `.get()` to call `service`. The logic itself is unchanged: the early return on input_error or suspended, and the last_tick update.

Both callbacks assume the pointer is non-null. That rests on the invariant that the open fills `input` before the handle is built. A test that creates a MovieHandle directly must therefore reset `input` to a fresh InputRecord before wiring up a node. The existing query table test should keep its answers. Other users, such as the summary and statistics code and the tests, also need the same dereference.